Two end-to-end test files each carry their own identical copy of a helper that types text key by key. It sends non-ASCII letters as key events carrying their text, because QTest's key table lacks them. The duplication invites drift. The typing behaviour should live in one shared test helper that every UI test uses. What the tests type and check stays the same.

This file defines a file-local TypeText. For each QChar with a code below 128 it calls QTest::keyClick, and for anything else it calls QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. The field-note test uses it to type "Seen near Zürich" into note->FieldNote. The recording end-to-end file has the same function, comment and all, and that file is also being reshaped around a shared recording routine. I want the helper in one place, in the common `test` namespace that already holds WhenModalShows, EnsureQtApp and TempDir. Then I delete both copies and call test::TypeText here. I am not switching to QTest::keyClicks: its key table is what fails for the ü, which is why the helper exists at all.

The shared version has to keep the behaviour exactly: the same below-128 split and the same Key_unknown event carrying the text. Then the wrapped-note output this test checks stays unchanged. I still need to confirm that the shared test header is included here and that its library is linked into both test targets. The existing field-note assertion is the pin: it must still pass with the umlaut intact.